The real-device helper that the bridge program runs as a child still has a --jump mode. That mode sends the TALMO into its boot loader and prints every hot-plug event it sees. The test no longer needs this, and keeping it makes the helper and the shared follow() routine more complex than they have to be. The helper should only ask the version and, with --follow, track an unplug and replug.

Right now the helper builds an `until` lambda that takes a connected state and a product id. It passes follow() a predicate that checks link.productId unless the product is 0. It also passes a callback that prints "event arrival/removal" with the path. Only the --jump branch uses a non-zero product, waiting for kBootLoaderProductId after WriteReport(link, linktest::jump(true)). The --follow branch always passes 0 and never needs the event printout. Once --jump goes, the product argument has no caller left in this helper, and the `seen` callback only prints events that --follow does not need.

I'll reduce `until` to the connected flag and call follow() with only the link, the predicate and the 10000 ms timeout. In the shared header I'll drop follow()'s `seen` std::function parameter and the <functional> include, so every event goes straight to OnDeviceChange. Other callers of follow() probably use only the first three arguments, but that still needs a check. The header comment at the top must stop mentioning --jump. Any script or test that drives the bridge and launches the helper with --jump also needs a look. The --follow output should still read "waiting for unplug" and print the connection text after the removal and again after the arrival.